Amounts are parsed at four decimals only. CFDI quantities, unit prices and exchange rates can carry six, for example a quantity of 12345.678901 or an exchange rate of 20.123456. The digits past the fourth are rounded away as soon as the text is parsed, so any calculation made from such values drifts from what the document states, and the printed amounts may stop adding up to the printed total. The value type should keep six decimals for calculation. Every value it reports or prints at four decimals or fewer must stay exactly what it is today.

Today Bcd::parse reads the integer part and the first kScale + 1 fraction digits, padding with zeros if the text has fewer. Digits beyond that are ignored, because they cannot change a half-away-from-zero rounding. It then builds the value in 10^-5, drops one digit with dropDigits, checks kMaxUnits and stores the result through fromUnits. The value is at kScale decimals from that point on. roundedTo and toFixed both work from units_, so a six-decimal quantity or rate has already lost two digits before any product is formed.

My plan is to carry a second, finer value next to the declared one. The parser reads kCarriedScale + 1 fraction digits and builds an exact integer in 10^-7. It derives both stored values from that exact integer: units_ by dropping kCarriedScale + 1 - kScale digits, and micros_ by dropping one. I avoid the obvious shortcut of rounding the micros and then reusing them for units, because that rounds twice. With the text "0.0000495", the exact value is 495 tenths of a millionth. Rounding it straight to kScale gives 0, but rounding it to 50 micros first and then to kScale gives 1. Deriving both from the text keeps the declared value identical to what the parser produces now. The kPow10 table needs entries up to 10^7 so the scale factor and the larger drops can be indexed.

roundedTo should keep rounding from the declared four-decimal value, so it and toFixed read through the units() accessor rather than touching a field directly. I still need to confirm that units() returns the declared value. The kMaxUnits check stays on units. Building the exact integer now multiplies the integer part by 10^7 instead of 10^5, so I need to check how the integer part is accumulated and whether it is bounded early enough that this product cannot overflow int64 before kMaxUnits rejects the value. Negative values round on the magnitude and apply the sign afterwards, which matches what happens today. Code that computes amounts probably has to move to the micros to benefit, and that needs a look elsewhere.

Tests should pin several things: toFixed and roundedTo on a range of inputs are unchanged; a six-decimal input keeps all six digits in micros; the double-rounding example rounds correctly in both directions and for negatives; and inputs near kMaxUnits are still accepted or rejected as before. At the report level, the new six-decimal concept shape should still print amounts that add up to the printed total.